The compressor's low-cut on the detector path runs as its own pass over a scratch copy of the input. That copy is sized from the block size announced in prepareToPlay, with a fallback when none is given, so larger host blocks get split into segments. This costs an extra copy and filter pass per block and ties processing to a buffer whose size depends on the host keeping its promise. I want the side-chain filtering done as part of the per-channel block processing, with no scratch buffer and no dependence on the announced block size, and the output unchanged.

Right now processBlock computes the output stage on every call, including a driveCurve evaluation to normalise the drive. It then walks the buffer in segments no longer than sideChain.getNumSamples(). For each segment, processSegment copies every channel into sideChain, runs the juce::SingleThreadedIIRFilter low-cut over that copy when the cut is on, and hands the kernel separate sample and side-chain pointers, one or two channels at a time. prepareToPlay sizes sideChain from samplesPerBlock, falling back to 512 samples. releaseResources empties it. numChannels is also capped by sideChain's channel count.

The kernel already steps through each channel's recursive filters sample by sample. It has a shelf stage that follows the same pattern. So the low-cut can become one more recursive state there. The kernel filters the sample into the detector input itself, and the separate copy, the segmenting and the buffer all go away. I'll swap the low-cut objects to QORBiquadFilter so the kernel can hold them alongside the shelf. QORCompressorChannel::processBlock will take an array of filter pointers, or nullptr when the cut is off, in place of side-chain pointers. Passing nullptr keeps the current behaviour where the filter's state isn't advanced while the cut is off.

One option is to keep the copy and just enlarge or grow the buffer. That still costs a full extra pass and keeps the prepared-size dependency, so I'm not taking it. For the coefficients I'll keep designing them through juce::IIRCoefficients and pass its five stored coefficients to the new filter. The numbers are then exactly what the old filter used, including the single-precision rounding. The makeInactive call before setting coefficients goes away, since the new filter has no active flag to toggle.

The output stage moves into bringChannelsUpToDate and lives in a member, outputStage. Drive, shape and the driveCurve-based scale are recomputed only when drive changes or when `always` is set, as in prepareToPlay. Level and mix are plain copies, so I assign them on every call. This only holds if driveShape itself never changes after setup, which still needs a look. Otherwise its change would also have to trigger the recomputation. prepareToPlay no longer uses samplesPerBlock, so that parameter goes unnamed. In the header, processSegment and sideChain go, and the outputStage member is added.

For edge cases, with zero usable channels the pair loop simply doesn't run. An odd count gives a last group of one via std::min (2, numChannels - first). Zero samples pass through to the kernel as a size of zero. Output channels beyond the inputs are still cleared afterwards. numChannels is now the minimum of inputs, buffer channels and the three object arrays. Extra channels still pass through untouched.

Tests should check that a block processed through processBlock matches, sample for sample, processSample fed with the low-cut-filtered input. That should hold with the cut on and off, with one and two channels, and across block sizes well above the size given to prepareToPlay. They should also check that toggling the low-cut mid-stream doesn't disturb the filter state. And they should check that changing drive, level or mix between blocks takes effect on the next block.